The effort modes have no single home. Only the full and trim-only modes have names, and those sit among the search's limits; modes 1 to 3 are bare numbers. The monitor loads that choose a mode are not named next to the modes at all. The effort header also pulls in the whole search and declares solving entry points, so any code that only wants to pick a mode must depend on search internals. I want one small table that names every mode, its limits and the load at which it starts. The search and the driver should both read it, with every mode's output exactly as before.

Right now the effort header includes diff_search.h and declares two solvers. effort_solve takes a mode plus a worker_count, and trim_only_script writes mode 4's prefix, insert, delete and suffix script. The numbers effort_iteration_limit works from live in the search limits header: EFFORT_MODE_FULL, EFFORT_MODE_TRIM_ONLY, the MODE1 and MODE2 floors and shifts, the small-m cutoff, EFFORT_MODE3_LIMIT and EFFORT_NO_SEARCH_LIMIT. Modes 1, 2 and 3 have no names. The loads that map onto modes are not named next to them at all. So the mode table is split between the search and the effort code, and the link between the two runs the wrong way.

I want this header to be a leaf that needs only cstdint. It gets an EffortMode enum for all five modes, named after what each does (QUARTER, SIXTEENTH, ONE_ITERATION) rather than after its number. I keep the values 0 to 4 so that effort_iteration_limit still takes a plain int32_t and unknown modes still get -1. The floor, shift, cutoff and one-iteration constants move here under those names. I also add the lowest load of each mode from 1 on: 128, 166, 204 and 243 on the default 0 to 256 scale. A new effort_mode_for_load turns a load into a mode, so the driver no longer carries its own thresholds. I could instead add the loads to the search limits header, but then the driver would still include search internals just to choose a mode.

The solving side leaves this header. Trim-only becomes a region task, TASK_TRIM_ONLY, that the parts code treats like the other region kinds. effort_solve drops worker_count and probably moves to the new search_run.h entries. Threads are set up separately: search_ranges calls search_parts_attach before the solve and search_parts_detach after it. Along the way diff_search_push takes a SearchTask, the replay task is built by a helper, and the parts hooks are declared with the search.

For the edge cases, "lowest load" means each threshold belongs to the higher mode. So 127 gives mode 0, 128 gives mode 1, and 243 and anything above it give mode 4. Loads below 128, negative ones included, should give mode 0, and loads above 256 should stay at mode 4 rather than fall into anything unknown. The comment wording changes too. Lower effort can only cost delta size, just as the fallback cuts can, and the script stays valid in every mode.

Everything that used the old MODE1, MODE2 and MODE3 names, in the search and in the tests, needs renaming, and the old block leaves the limits header. The tests should check effort_mode_for_load on both sides of each threshold and at the ends of the scale. They should also confirm that effort_iteration_limit gives the same values as before: 64 and 16 as the floors for small m, m shifted right by 2 or 4 above them, 1 for mode 3, and -1 for mode 4 and unknown modes. Finally, mode 4 should produce a valid prefix, insert, delete and suffix script both on one thread and with workers attached.